Records that hold a fixed-length array of 32-bit floats cannot be described through the field visitors today. Reading, writing, sizing and JSON export already handle arrays of currencies and int16 values, but not float arrays. Those records should serialize as consistently as the rest.

Each visitor here exposes a per-field method. FieldReader, FieldWriter and FieldSizer already have array helpers such as currencies; in the reader and writer these loop over a std::array and reuse the scalar method. There is no float array counterpart, so a record with several float slots would have to list each element by hand, or it could not be expressed at all. I'll add a templated method over std::array<float, N> to all three. The reader and writer loop over the elements and call their existing float32. The sizer adds N * 4 in one call, the same way currencies adds N * 8. Reusing the scalar method keeps byte order and any checks in one place.

The JSON visitor needs the same method name or records won't compile against it. It can't just assign the array the way int16s does. Each element should go through finite, so NaN or infinity is handled per value, as for scalar floats. Tests should round-trip an array, check the sized byte count, and probably check the JSON for a non-finite element.